The generated per-style tileset pictures hold only the 16 background tiles. The game loads each style's picture into spritesheet slot 2 and draws all scenery from that slot, so props and trees vanish or show the wrong art whenever a background style is active. Each style's picture needs to be a full sheet that matches the main spritesheet at every sprite number, with the background tiles placed in rows that are free. Its tile maps, its Tiled export and the regeneration tool must then refer to those tile positions.

Right now drawTileset draws a 64 x 16 picture of 16 tiles. The regenerator writes that picture straight out as the style's tileset, and tileMap returns raw indices below kTileCount. The tests check exactly that: the size is kTilesetColumns*8 by kTilesetRows*8, the picture matches drawTileset, and every map entry is below kTileCount. Because slot 2 is also where scenery sprites come from, that small sheet can't serve both jobs.

I'll keep drawTileset as it is and add a compositor. It copies the main spritesheet, which must be indexed, 128 pixels wide (kSheetColumns = 16 tiles) and tall enough. It then pastes each background tile at sprite number kFirstBackgroundTile + i, starting at 144. Before writing each pixel it checks that the target pixel is 0, and it throws FormatError if the background rows are already used, so art is never overwritten silently. tileMap adds kFirstBackgroundTile to every entry. The Tiled JSON tileset metadata has to describe the full 16-column sheet. The regenerator loads spritesheet.png once and composes every style from it. A separate "background strip" slot would avoid the copy, but the scenery drawing already assumes a single sheet.

The tests should check that the committed tileset has the same dimensions as spritesheet.png and that it equals the composed result. They should also check pixel by pixel that every row above the first background tile row (kFirstBackgroundTile / kSheetColumns * 8 pixel rows) matches the main sheet, which confirms the props sit where the sprite numbers expect them. Map entries must lie in [kFirstBackgroundTile, kFirstBackgroundTile + kTileCount).